Two places look up a sample file's column for a parameter, and each writes out its own copy of the same rule. The rule: try the key's column form (k[M1] becomes k_M1_), or the literal key when that differs, and require exactly one of them to exist. The two copies can drift apart, so the same sample might be read differently depending on the analysis. The lookup rule should be defined once and shared, while each caller keeps its own error messages.

Right now findColumns calls replaceParentheses on each name. It asks table.vectorForColumn for the column form and, only when that differs from the name, for the literal name too. It fails if neither is found or both are, and otherwise keeps whichever vector exists. findParameterColumns in the other analysis repeats this with portForColumn and records missing/both for its caller. I want one shared helper, findSampleColumn, in sampleColumn.h, to stand in for the copies. It takes the table and the key and writes the chosen column name into a string. It returns the number of matching columns: 0, 1 or 2. Each caller then fetches what it needs, a vector or a port, by that name. I prefer this to a helper that returns a vector pointer, because the two callers want different accessors, and a count lets each one keep its own wording for errors.

The include in this file changes from kOSSampleFile.h to the new header. I still need to check whether anything else here relied on kOSSampleFile.h. Edge cases: a key with no brackets has a column form equal to the key, so it must count only once and never report "both". After a return of 1, the second lookup by name must succeed. Tests should cover four cases: a bracketed key found only under k_M1_, found only as k[M1], found under both (error), and a plain key that is present.